The File menu gives no quick way back to leaves I worked on recently. Every time, I have to go through the open dialog and browse for the file again. I want a recent-leaves list in the File menu, above Exit, that fills from both opens and saves and reopens an entry through the normal open flow. If a listed file no longer exists, choosing it should say so and drop it from the list.

Right now MainView keeps only leafPath_, the current leaf. OpenLeaf sets it after a successful open flow, and Save sets it to settings_.outputPath after a successful write. Nothing remembers earlier leaves across runs. Start already works out the per-user conf folder through PrepareConfFolder, so that is the natural home for a small list file, "recent-leaves" under conf. I will make the RecentLeaves store there and Load it right after settings_ is set, and expose it through recentLeaves(), which is null before start-up. The hook is a single NoteRecentLeaf called after SetLeafPath in both OpenLeaf and Save. That way only successful opens and saves count, not cancelled ones. I store the path made absolute with QFileInfo, because a relative command-line path would break once the working folder changes. Failing to write the list must not fail the save.

MainFrame needs to put a submenu before Exit's group and hand it the view's store after Start. When the user picks an entry that no longer exists, it should be removed from the list and a warning shown; otherwise the pick goes through OpenGivenLeaf so RunExclusive still applies. The test should save two leaves and delete one. It checks the order, newest first. Then it picks the missing entry and expects the message and the entry gone. Last, it reopens the remaining leaf and confirms its signature.